When a save is killed midway, for example a picture written atomically or the settings file, the temporary file written beside the target stays behind forever. These files pile up in users' folders, hidden ones unnoticed. Saving should clean up such leftovers from earlier, dead saves.

writeFileAtomically builds a hidden temporary name from the target's folder, a dot, up to 200 characters of the target name and ".XXXXXX". It creates it with mkostemp and renames it over the target. If the process dies before the rename, nothing ever deletes that temporary. IniFile::save has the same gap with QSaveFile's "<settings file>.XXXXXX" temporaries. The natural place to clean up is just before creating a new temporary, in that same folder. So I call a shared cleanup with the picture pattern, and I map an empty folder to "." so that a bare relative path still lists the current directory.

The cleanup only removes files older than a fixed age, so a save running in parallel keeps its temporary. It also lists each folder and pattern only once per run, so a batch of thousands of pictures stays cheap. Tests should pin down several things. Old matching files are removed. Fresh ones survive, as do non-matching names and real pictures that merely start with a dot. A repeated call on the same folder does not list it again.